When a subtitle stream is left out, or an entry is lost, the end-of-title report "provided N / M entries" still comes out as plain info, so users miss real losses. Entries of dropped streams should not count as lost, and a real shortfall should stand out. The missing-file message should also name the file that is actually missing or empty.

Today the header offers GetTotalFrameCount, which sums frame_count_ over every stream, including ones marked discarded. The converter compares ProvidedCount against nothing and always logs at info. I want a count of frames in active streams only, so the converter can raise a warning when ProvidedCount falls below it. I don't reuse the total for that check because discarded streams would then always look like losses. I keep the total in the message itself so the "N / M" text stays as it is. GetActiveFrameCount skips streams where GetStreamDiscard is true and sums the rest.

CheckFilesPresent now walks file_names_. An empty file gets a warning that names it, a missing sub/idx file keeps the old base-name error, and any other missing file is named directly. It still answers false on the first bad file, so the header comment should describe that rather than a single fixed error. A test should check that a discarded stream's frames are left out of the active count. It should also check that a missing .srt is reported by its own name.